When tarnwick runs cargo on a project (formatting, generating the lockfile), cargo starts in whatever directory tarnwick was started from. From there it picks up that directory's cargo configuration, such as a project alias for `fmt`, so running doctor, a dry run or an update can execute the project's own programs. Cargo should run without any configuration from the user's directory.

Today the stub runner's expectations in `expect_cargo` insist that `cargo fmt --manifest-path …` and the online lockfile call carry no `dir`. That means cargo inherits tarnwick's working directory. Cargo looks for `.cargo/config.toml` starting in the current directory and walking up, so when tarnwick is started inside the project, an alias like `fmt = ["run", …]` takes over. A workspace manifest further up, for example in $TMPDIR, can also interfere. Passing `--manifest-path` alone does not avoid this.

I'll have the runner start cargo in "/". Very little configuration lives there, and the choice does not depend on the user. The stub expectations change from "no dir" to `call.dir == "/"`, both for fmt and for the online `generate-lockfile` call. The toolchain env and `CARGO_NET_RETRY=0` checks stay. The production code that builds these calls needs the matching change. Formatting of the renders must keep working, and rustfmt is probably invoked directly on standard input elsewhere. The real-cargo integration test should pin down that no alias marker appears and nothing is written outside the project.